The exchange-related sale code and its tests are not laid out the way the project's formatter expects. Long lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Reformat everything to the standard style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this file, the static `QStringList` in `opcoesTroca()` is wrapped with two literals on its first line. The single-line `if (v.maisDeUma) caixas::Erro(...)` in `ControladorVenda::carregaVendaTroca` goes past the column limit. Both are what clang-format reflows differently. The cause is probably that these files were edited without running the formatter, so running it now gives purely cosmetic changes. I keep things that way on purpose: no renames, no message text edits, and no change to the `OpcaoTroca` enum order, because the list index has to keep matching the enum values.

The same pass touches the exchange recording, the exchange-products model, the orçamento/troca test and an include list. In the include list, the `frame/` headers move ahead of the `sale/` ones to keep the sorted grouping. None of this needs new tests. The existing exchange tests should still pass with only their layout changed, which shows that the error messages they check stayed the same.